Deployment can only fetch the runtime, web server and patch sources over HTTP with wget, so a host without a reachable server cannot deploy from files it already has. Configured URLs should also accept an absolute local path or a file:// address, with the file simply copied.

Today Controller::download always builds a wget command with the url and "-P directory", and retries after 1, 2 and 4 seconds on network failures or 5xx answers. An absolute path or a file:// address handed to it goes to wget, which cannot handle it. Adding a separate setting for local sources would touch every caller. It is simpler for download itself to recognise local sources and run cp into the same directory. The caller's checks, such as the SHA256 match for the patch, then apply as they do to a downloaded file. I keep the test in a static LocalSource so it is easy to reason about. It accepts a leading '/', "file://" followed by a path, and "file://localhost" followed by a path. Anything else, such as "file://otherhost/x" or a relative path, returns "" and falls through to wget. The retry loop does not apply to cp.

The header comment on download needs to mention the cp case. A test should stop the served site entirely, set Docker/Url, WebServer/Url and Patch/Url with each of the three prefixes, and expect success. It should check the SHA256_MATCH line and the same install records each time, and find exactly three "cp /" commands in the last deploy's log.